Copying a model file into place is not all-or-nothing. If the disk fills up, the process is killed, or two generations copy the same model at once, the destination can be left holding part of a model, and a track that expects the model then finds a broken file. A symbolic link at the destination is also written through, which changes whatever file it names. Model copies should either land complete or leave the destination as it was. A link at the destination should be replaced, not written through. A source that is not a regular file should be refused with a clear reason.

Right now `copyModelFile` calls `fs::copy_file` with `overwrite_existing` straight onto the destination. It tries up to ten times while the error is `interrupted`, and otherwise turns any error into a `CannotCopy` `CoreError`. `copy_file` writes in place. A failure partway through leaves a truncated model where a track expects a whole one, and two writers can interleave. It also follows a symlink at the destination, and it never checks what kind of file the source is.

Track saves already use the write-beside-and-rename approach, and that logic is being moved into a shared `replaceFileAtomically` with a `LinkAtDestination` choice. I'll call it with `LinkAtDestination::Replace`, so the link itself is swapped out and its target stays untouched. I'm not reimplementing temp-file naming and rename here, because the helper already handles read-only and non-regular destinations and keeps permissions. The cost is that the helper takes a content callback and not a source path, so I copy the bytes myself: an `ifstream` read in 64 KiB chunks, `fwrite` to the `FILE*`, and false on a short write or a bad stream. The helper reads the reason from errno. An `ifstream` that fails to open or read may not set errno, so I clear errno first and fall back to `EIO` when it is still zero. The retry on `interrupted` stays, now tested against the outcome's code.

Before any of that, I `fs::status` the source. If it is missing, the error is the status error, or `no_such_file_or_directory` when status gave none. If it exists but is not a regular file (a directory, a FIFO), it fails with the detail "the model is not a regular file". That way the copy never starts reading a pipe. A small `fail` lambda builds the `CoreError` with source, system code, destination and a detail string. The detail string is a new sixth member of `CoreError`, so `ensureDirectory` needs the extra `{}` too. Other places that brace-initialise `CoreError` probably need the same and still need a look.

Tests should pin down several things. A symlink at the destination ends up as a regular file holding the model, and the file it named keeps its old content. A directory as the source gives the not-a-regular-file reason and leaves the destination alone. A missing source reports no-such-file. A successful copy overwrites existing content completely and leaves no stray temporary file beside it.